When a damaged file fails while its records are read, the error box shows only the bare message, such as "EOF-Error", and gives no hint which file is broken. This is a problem when an RFF's memo file is the damaged one, because it is not the file the user opened. Every error message should name the file it concerns, shown before the text.

Message box requests are getting a field for the file the text concerns. The main form gives every error raised while opening a file the name of that file, unless the error already names its own file. The damaged-file test in this file checks the readable-record window for two cases: a STADAF file cut inside a record, and an RFF whose memo points past the end of the memo file. It already checks that exactly one box appears and checks its text. It does not yet check which file the box reports.

I add a `concerns` entry to each case. For the cut STADAF it is "cut.daf". For the RFF it is "memo.rfm", not the .rff, because the memo file is where the read actually fails. The test then checks that `boxes_[0].FileName` equals `dir_.Path(c.concerns)`. This pins down that the name comes from the error at the moment of the failure, not from whichever file the window holds. It also holds in the STADAF case, where the text check compares against a window suffix instead of a fixed message. The readers probably need to attach the file name at the point of failure. That still needs a look in the reader code.